A value stored into a real (float(24)) column through INSERT or UPDATE should keep only single precision, as the server does. Today 0.1 stored in a real column keeps full double precision. Comparisons that then read the column back give the wrong answers.

In numbersIntoTextColumns, the store lambda handles each value headed for a column. It returns early unless the declared type's family is Text, so a value going into a float-family column passes through untouched. Nothing rounds it to single precision, and a real column ends up holding a double. I'll add a branch before that early return. It applies when the span is non-empty, the declaration's family is Float, and typeFromDeclaration gives adotype::kSingle. The branch wraps the expression in KX_REAL(...) through the editor's prefix and suffix at xb and xe, then returns. A declared float or float(25) keeps its full value. Whether float(10) maps to kSingle depends on typeFromDeclaration, and I should check that.

KX_REAL needs a registered realFn that rounds to single precision. A comparison of a real with an int or decimal also has to round the other side, which is a separate realComparisons pass run in translate. Tests should cover INSERT VALUES, INSERT SELECT and UPDATE SET into X real and Y float(10), with Z float unchanged. They should also check that a real column compared with 0.1E0 finds no match.